The simulator configuration tests have drifted from the project's formatting: several lines run past the column limit, and the option-parsing test is longer than it needs to be. When an invalid argument set is correctly refused but comes back with an empty message, the failure does not say which arguments caused it, so it is hard to diagnose. The helper that launches the simulator also carries a separate start check that adds little beside the wait for "listening" output. Please tidy these tests so they are compact, fit the column limit, and report the offending arguments on any refusal failure.

The helper that launches the simulator clears the output buffer and starts the process with `KVR_SIM_PATH` and the given arguments. It then returns an empty result if `waitForStarted(Timeout)` fails. After that it builds a `QRegularExpression` for the "device N … listening on 127.0.0.1:PORT" lines and fills a `QMap<int, quint16>` inside `waitFor`. The start check looks redundant to me. If the process never starts, no listening lines arrive, `waitFor` probably runs out, and the map stays empty, which callers should already treat as failure. I will drop the early return, but I still need to check what the helper does after `waitFor` on an empty map. I also need to confirm that every caller treats an empty result as a failed launch rather than relying on a fast exit. One cost is that a process that fails to start may now take the full wait before failing, rather than returning at once.

The parse test has two problems. First, several lines exceed the column limit: the long argument list for `full.parse` and the `QCOMPARE` rows. Second, it checks a single parsed `SimOptions` through four separate comparisons: ports, bind address plus log file, and two lists of fault and flag values. A combined check is easier to read and keeps one source of truth for the expected values. I will prepend `full.ports` to a single `QList<int>` of `dropEvery`, `nakEvery`, `closeAfter`, `delayMs`, `refuse`, `noSubscribe`, `quiet`, `silentAfter`, `stallAfter`, `splitReplies` and `restartEveryS`, and compare it to 0, 5, 7, 9, 250, 1, 1, 1, 11, 13, 1, 60. The order must match the argument values exactly. The bools convert to 1, as they already do in the current lists. The bind-and-log string comparison stays as it is.

The refused loop currently has two assertions. `QVERIFY2` checks the `Error` outcome and reports the joined arguments, but the `QVERIFY` on a non-empty `message()` gives no context when it fails. I will fold both into one boolean and pass it to a single `QVERIFY2`. That way either failure names the argument set. The named `refused` list variable can go, and its entries can move into the range-for as an inline `QList<QStringList>`. The name `refused` is then free for the boolean.

The edge cases stay covered. The refused list still includes port plus design together, `--base-port`, port 65536, a negative delay, zero drop and restart intervals, a non-numeric close-after, a hostname bind, a bare design file, and `--port` with no value. None of the cases are lost in the reshuffle.

No production code changes here. What the test must keep pinning down is that every listed option is parsed to its exact value and that each refused combination both returns `Error` and produces a message, with the arguments named on any failure.